The first screen comes up later than it needs to, because at start the font system reaches beyond the few faces the layouts actually use. Startup should deal only with the layouts' faces and bring in the desktop face once the main window is on screen, so the first screen appears sooner.

Today prepare_window_system does two things before Qt starts. It turns off MIT-SHM through QT_XCB_NO_MITSHM unless that variable is already set, and points the session-bus lookup at its standard place. Nothing there limits which fonts Qt's font database takes in, so the first paint probably waits on a font scan that the layouts never use. I want startup restricted to the layout faces, with that work kept in layout_faces.h the way the bus lookup is kept in session_bus.h. The desktop face still matters for dialogs and other non-layout text, so it has to come later, not be dropped.

I could add the desktop face on a timer or right after show(). The better signal is pump, because it is where processing points already run. I check that the MainForm window exists, has a windowHandle, and isExposed. Until all three hold, pump returns early. Once they hold, a new member, first_screen_shown_, makes sure add_desktop_face runs only once. A test should pin down that the desktop face is absent before exposure and added exactly once after it.